varno-plot forgets everything between runs. It always opens centred with the designed defaults: window place and size, chart appearance, dialog folders and recent files. It also has no --help or --version, and those should answer without needing a display. Users want the last session's layout back at the next start. They also want a way to start clean and save nothing, for example in scripts or tests, where leftover state gets in the way.

Right now main builds the VarnoApplication, strips the program name, and passes every remaining argument to Form3.actOnCommandLine as a file. So an option like --help would be taken for a data file. I want to parse argv before the toolkit starts, so --help and --version print text and exit even with no display. The exit code is 0 only if stdout flushes cleanly. After that, I parse app.arguments() the same way and pass on only the files. This keeps "--" working, so a file whose name starts with a dash still gets through.

For persistence, TForm3 gets an optional QSettings through rememberIn. Its layout, folders and recent files are put back from there, and written again at close. When --no-settings is given, I never hand it one, so nothing is read or written. rememberIn has to run after the centring, so that a saved position replaces the centred one. It also has to run before actOnCommandLine, so that a file opened from the command line lands in the restored recent list. Tests should cover how options and files are split around "--", and check that without settings nothing is saved at close.